Pasting address cards gets their categories wrong whenever the cards did not come from the current user's own store. Paste works out categories from the name of the user who copied the cards. So cards copied from a backup file while logged in as yourself keep category ids that belong to that file. Cards from a user this PC cannot find, or whose file will not load, lose their categories altogether. A pasted card should go to the category with the same name it had where it was copied, and that category should be created if it is missing.

Today `CTavDbAddr::PasteRecords` takes a source user name. When that name is empty or matches `GetCurrUserName()`, each card keeps its category id unchanged. When it names another user, the method builds a fresh store with `NewStore()` and loads that user's file from `GetUserPath`. It then maps every id through `MapCategoryByName`. If the path is empty or the load fails, every card goes to `kUnfiled`. The clipboard in `CTavAddrDoc` holds only the cards and that user name, and `copySelection` fills it with the current user's name.

The weakness is that the user name stands in for "where these ids mean something", and it does not always fit. Cards copied from a backup file carry the current user's name, so their ids are trusted in a store where they may point at a different category or at none. Reading the other user's file at paste time also uses whatever is on disk then. That may not match the categories in memory when the copy happened. The only thing that stays the same across all of these sources is the category name, and the name is known for certain at copy time.

So I want the clipboard to carry, at the same index as each card, the name of its category, looked up through `FindCategoryById` when the copy is made. An empty string stands for no category. `PasteRecords` then takes a `QStringList` instead of a user name and maps every card by name, whatever its source. A missing name is added, and an empty one means unfiled. The name-to-id half of `MapCategoryByName` becomes its own `MapCategoryName(const QString&)`, and `MapCategoryByName` calls it, so its other callers keep their current behaviour. This also lets `PasteRecords` stop depending on `Users()`, `StoreFilePath` and loading a second store.

Edge cases: `categoryNames.value(i)` gives an empty string when the list is shorter than the card list, so those cards go unfiled instead of failing. If `AddCategory` fails, for example because the category list is full, the card goes unfiled, as it does today. Pasting within the same user now goes through names too. If the category was deleted between copy and paste, it is created again, which seems right. I still need to check what name, if any, `FindCategoryById` returns for `kUnfiled` at copy time. If the unfiled category has a name, it should map back to unfiled and not be created as a new category. The all-or-nothing checks on count and `CheckRecord` stay ahead of any mapping, so no category is added when the paste is refused.

Beyond the store, the clipboard member, `SetClipboard` and `ClipboardUser` in `CTavAddrDoc` change to hold and return the names. `copySelection` gathers the names beside the cards, and `OnPaste` passes `ClipboardCategories()` into the edit lambda. The header comment on `PasteRecords` has to describe names rather than users.

The test no longer needs the two-user fixture or `CTavDbUser`. One store with "その他" and "家族" is enough. I give the father card an id that means nothing there, `myFamily + 5`, and pass the names "家族" and "クラブ". The father must land in `myFamily` and equal the original apart from the category. The second card must land in a newly added "クラブ", whatever its own id says. The third card, which has no name at its index, must end up `kUnfiled`. The existing check that a card with a 300-character name makes the whole paste return `InvalidArgument` and leaves the count unchanged stays, now passing an empty name list.